When the disks given to the member page carry more than one array in their partitions, or logical volumes on top of arrays (as on many NAS units), the wizard can only treat them as one array built from the member page's settings. The volume page then cannot reach the arrays and logical volumes that the disks actually hold. The disks should be taken as they are: the volume list should show every volume of every disk, array and logical volume, with its path. Choosing one should make the later pages read it from its own array or logical volume.

Today `listStandard` depends entirely on `app_.context().raidDisk`, the single array that the member page configured. If it is missing, the page tells the user to go back. `scanAdvanced` scans that one disk, and `onNext` hands the choice to `choice_.next()` against that same disk. When the member page has accepted a whole disk set (the app now holds it through `app_.diskSet()`), that single disk is the wrong thing to list or scan. The set already knows its volumes from the metadata, and each volume records the container it lives in.

So when a set is present, `listStandard` fills `choice_` directly from `set->volumes`. It copies each record and puts the volume's path into `tableName`, so the path shows in the last column. It then shows the listing and enables custom, Next and the status the same way the normal path ends. `scanAdvanced` has nothing to scan in that case. It tells the user that the volumes are listed from metadata and falls back to `listStandard`. I could have reworked the scan to walk every container, but the metadata listing is already complete and cheaper. In `onNext`, before `choice_.next()`, I open the selected volume's container with `openContainer` and put it into `context().raidDisk`, so the following pages read from that array or logical volume. If it fails to open, I show the reason and stay on the page. The index is bounds-checked against `set->volumes.size()`, which relies on the rows keeping the same order as the set's volumes. I still need to confirm that no filter reorders them.

Elsewhere, `DriveParsingModes` must not open the member-page disk when a set exists, and the member page's own Next clears the set. A test should feed the NAS fixture disks and confirm the summary text. It should also check the three rows with "md2/vg1000/lv" as the last path, and that choosing it gives a raidDisk of the logical volume's size.